When the window is too low to show the whole panel, moving the focus into it with F6 or Tab should bring the focused control fully into sight. Today the verb text boxes scroll only far enough to reveal their text cursor, so they stay partly hidden.

Right now `showFocus` sends grids to `showCell`, which brings the current cell into sight by its centre with margins of half its size. Every other control goes through `ensureWidgetVisible(focus, 0, 0)`, and so does a grid whose cell rect is empty. For a text box, Qt's `ensureWidgetVisible` probably scrolls to the widget's input-method cursor rectangle rather than its whole geometry. That explains why a line edit such as the verb box `tbPP` ends up with only the cursor strip visible. The cell code already does the right thing for an arbitrary rect, so I am pulling it out into a `showRect(inside, rect)` helper. It maps the rect's top-left into `widget()` and calls `ensureVisible` on the centre with half-size margins, which scrolls as little as needed. `showFocus` passes `focus->rect()`, and `showCell` passes either the cell in viewport coordinates or, when the cell is empty, the grid's full rect. The header needs the new declaration.

A test should use a low 800×400 window with the view scrolled to the top. After F6 brings focus into the grid, the cell at row 6, column 5 (out of sight at the start) must be in sight. After Tab focus lands on `tbPP`, its whole geometry must sit inside the viewport. The test also needs `QLineEdit` included.